Importing a track from a KMZ archive should leave the track folder holding only the recording ("~" files) and marks.kml, whatever the archive contains. Today the track code handles staging and file moves itself. It also moves level 0 into place first, so an interrupted import can leave a level-0 file next to stale higher levels, and the next start resumes that mix. The imported track should land as "~" safely and resume cleanly on the next start.

Right now import_kmz_track does the whole job itself. It wipes and recreates an "import.tmp" folder inside folder_ and extracts the named track there. It checks that a ".0" file exists, resets storage_, and then renames each level from 0 up to below gps::kTrackLevels into "~.N" with std::rename. When a rename fails it deletes the target, and only a level-0 failure counts as an error. Level 0 moves first, so if the import stops partway, level 0 is new while higher levels may still be old or missing. The staging folder is also one more thing that can be left behind in the track folder. The filesystem and cstdio includes exist only for this code.

I'd rather let the archive import a named track straight to a target base path, folder_/"~". That step owns the temporary folder, rebuilds the levels, and renames level 0 last, so a complete level 0 means the other levels are already in place. The track then only resets storage_, calls the import, logs "could not be imported" if it fails, and reopens storage. I am dropping the explicit empty_storage() on failure. I still need to check that a failed import leaves "~" in a state that open_storage can handle. The archive side has to gain that import call. The test should list the track folder after loading, not probe for one temp name. Every entry must start with "~." or be marks.kml, which catches any staging leftover whatever it is called.